When an editor page asks whether to discard unsaved row edits (switching the connection, disconnecting, deleting the connection, connecting again, reconnecting), the page's queue keeps running while the box is open. A save can finish, or a COMMIT can go out, before the user clicks Discard. Today Discard is still taken as given and the action goes ahead, even though the question no longer fits what happened. The wanted outcome is that the action is called off in that case. Whatever was already sent is seen to its end, Messages explains what became of it, and the user decides again.

Today askDiscardRowEdits shows a modal QMessageBox and returns true when Discard was clicked and the page still exists. It has no idea what the page did while the box was open. maybeDiscardEditsAtSessionClose routes every closing kind (Disconnect, Delete, Connect, Reconnect) through it, and maybeDiscardEdits does the same for switching the connection. The transaction question in maybeEndTransaction had the same gap. It used to handle it with its own flag, m_commitSentWhileAsked. That is being replaced by a snapshot taken before asking (asking(), a count of finals sent) and a check afterwards (answerHolds). The check also covers a COMMIT still in flight, and it logs what became of the COMMIT or save.

I'll reuse that mechanism in askDiscardRowEdits rather than add a second flag. I take the snapshot before the box is created, because the queue keeps running under the modal loop. On Discard, I return true only when answerHolds agrees. answerHolds needs the action's name to write its Messages entry, so askDiscardRowEdits gets a what argument. maybeDiscardEditsAtSessionClose passes through the text the session hook already builds with sessionClosingText(closing). maybeDiscardEdits passes "switching the connection", the same words changeConnection uses. In the header the argument defaults to an empty string. Callers like Run Again keep today's behaviour, where the answer is trusted, and the return expression skips answerHolds when what is empty.

There are edge cases. If the page is deleted during the box, we still return false before touching anything. answerHolds may itself wait on the COMMIT through awaitCommitBefore, and the page can vanish during that wait; it guards with a QPointer. Cancel or a closed box must never reach answerHolds, because the check only runs after discard is true. Reconnect returns early when no rows end with the connection, so nothing is asked and nothing needs checking there. The Session side is changing to CloseHooks with an asking callback, which lets a session-level question also be checked again, and the editor page hands it the same snapshot. maybeQuit and closeFor are being added elsewhere and probably also need to pass a what; that is worth a look.

A test should keep the discard box open while a queued save's end or a COMMIT goes out, then click Discard. It should check that the switch or disconnect does not happen, that the function returns false, and that Messages says the action was called off. With no intervening send, Discard should still proceed. Without what, Discard should proceed even when something was sent.